After a reply that arrives partly during a sleep, the next request can go out before the configured send wait has passed since the reply's last character. This happens when the sleep ends late, for example on a busy machine, and the controller paused in the middle of its reply. The send wait must never come out short, because the device needs that quiet time. When the sleep ends on time, the wait should still count from the real arrival.

In SendRecv, once part of a reply is in, the code sleeps through the rest with waitReceiving, for the shorter of what is left of the timeout and the line time of the missing characters. It reads only when that sleep ends. cameAt then dates the k-th character at restFrom plus the line time of k characters, and never later than the read. That estimate assumes the characters came at line speed. If the controller paused and the sleep also overran, the real last character came later than the estimate, so counting the send wait from the estimate sends too early. The fix is to remember when the sleep was meant to end (restUntil, the ceil of the sleep in whole ms added to now). If the read comes more than 1 ms after that, the arrival times are unknowable, so they count as come at the read. I allow 1 ms of slack because the clock works in whole milliseconds. I could simply always date characters at the read, but that would stretch every on-time wait by up to the sleep.

The fake line needs a lateWakeUpMs knob that adds to every waitReceiving. The test sends a reply as five characters paced at the 2400-baud character time, then the rest 4 ms later plus an optional 6 ms pause. It tries lateness of 0, 1, 2 and 10 ms and checks that the second send comes at least 20 ms after the real last character. With no lateness, it also checks the gap is at most 25 ms, so on-time reads still count from the arrival.